There is no way to turn lineweight display on or off from the View menu. Flipping that setting alone would not refresh the picture, because the view keeps a cached image of the drawing. A freshly opened drawing can also keep the view stored in its file instead of being shown whole. Tests need a reliable way to tell when the window shows the current drawing, fully painted.

The view draws the drawing into a kept image through renderDrawing, and cacheShowsDrawing decides whether that image is still good. As far as I can tell, the image is redrawn only when the drawing, the view mapping or the size changes. A display switch such as LWDISPLAY changes none of these, so the host's new Lineweights toggle would leave a stale image. Rather than folding every display variable into the cache check, I add a public redraw() that drops the kept image so it is drawn anew at the next paint. The toggle calls it after flipping the variable. I also make shownSpace() hand back a non-const container, probably because drawing or looking up the space needs mutable access; I still need to check the call sites for that.

For tests and for the reworked openDrawing, which now zooms to extents once the file is filled, I want frameCurrent(). I record at each whole paint whether it happened, the drawing's revision and the ViewTransform. frameCurrent() is true only when the window is shown, no zoom to extents is waiting for the first show, and no pan or zoom is settling on the settle_ timer. The recorded revision and mapping must also match the present ones, and no size change may have come since that paint. A redraw() or resize has to invalidate the frame. Tests should pin down that toggling lineweights and then waiting on frameCurrent gives a changed picture. They should also check that an opened drawing ends up zoomed to its extents.